The portal fence tests repeat a lot of setup. The widget test for entry interactions and the X-server test for real drags each build the same thing by hand: a store, a portal fence over a folder with a.txt, b.txt and sub/inner.txt, a second folder for other fences to bind, a desktop panel holding the fence content, and a recorded URL opener. Each also defines its own accessors, menu-running logic and open-menu lookup. These copies have already drifted apart. The setup should exist once, so each test only states what is particular to it and a change to the portal's structure means editing one place.

Today the entry-interaction test's `Entries` derives from `TwoWorkspaceStore`. Its constructor writes a.txt, b.txt and sub/inner.txt under `folder` and creates `otherFolder`. It appends a portal fence titled 下载 with bentoOrder 1, wraps a `MacFenceContentView` in a `DesktopFencePanel` at a fixed rect, and records `urlOpener` calls into `opened`. It then adds a `show()`, an `addFence` helper, accessors for the tab view, browser, list, model and viewport, `listed`, `entry`, `indexOf`, `centreOf`, `emptySpot`, and a file-local `openMenu()` that looks for a visible top-level QMenu.

The X-server test's `Desktop` repeats nearly all of this. The only differences are the panel rect, an optional R&D portal fence bound to `otherFolder`, and screen-space helpers. The copies have drifted in small ways. `Desktop` never sets bentoOrder on the main fence. Its `indexOf` looks rows up by path, while `Entries` looks them up by the entry's id. The submenu-walking code in `runMenuItem` also exists in a third place, the `Portal` fixture's `runMenuItem`, with slightly different comments and a null check for the menu.

I'll pull the shared part into a support fixture, `PortalPanelFixture`. It builds the store, folders, fence, panel and view, records the opener, and offers `show`, `addFence`, the accessors and the entry lookups. It takes the panel rect as a constructor argument, because that is the one thing the two setups disagree on. Next to it go a `triggerMenuItem(menu, text, submenu)` helper and an `openPopupMenu()` lookup, shared by all three test files.

I considered a template or a free function that returns a struct. A base class fits better: the tests already inherit from `TwoWorkspaceStore`, and they call `body()`, `list()` and the other helpers unqualified in many places. Keeping the member names means the test bodies barely change. Only `openMenu()` becomes `openPopupMenu()`.

Each fixture keeps only its own parts. `Entries` keeps its preview recorders, file-action stubs, drag recording, `runMenuItem` (now a thin call into `triggerMenuItem`) and `doubleClick`. `Desktop` keeps its drag counters and pointer, and adds the R&D fence through `addFence(desk, u"R&D"_s, FenceKind::portal, 2, otherFolder)` when it is asked for other fences. That gives R&D an explicit bentoOrder of 2, which it did not have before. Together with the shared main fence, whose bentoOrder is probably 1 as in `Entries`, this could change fence ordering in the drag tests. I need to check that nothing there depends on the old order. I also need to confirm `Desktop` doesn't rely on path-based `indexOf` anywhere the id-based lookup would give a different answer.

The helper must keep three behaviours. It returns false when the menu is null, so the `Portal` fixture's early return still holds. It returns false when the submenu opener or the item is missing. And it processes events after triggering, because the menus' actions run only once the menu has closed. `runMenuItem` in `Entries` hands over `menu.get()` while still owning the menu, and that ownership should stay in the caller.

No behaviour is meant to change, so the existing tests are the check. The entry menu test should still find the menu through a context-menu event, list the same items and submenu targets, close it, and find no menu for empty space. The X-server drag tests should still count real drags. Separately, the runtime preview test now also pins that an entry menu's preview item presents rather than toggles: asking `onPresentPreview` twice for the same file leaves the preview visible, not fading out, and titled 笔记.